The monkey test drives the real program with random input, but it never holds Control. It never sends the menus' Ctrl shortcuts, such as undo and redo. It never asks for hints and never resizes the window or toggles full screen, so it never runs the game at other device scales. Those paths go unexercised. The monkey should cover them too, count them in its statistics, and keep checking every card's integrity and the redraws.

Today the monkey tracks only Alt and Shift in altHeld and shiftHeld. Send stamps those two onto each key event, so no event ever carries a held Control, and Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z never reach the program. Nothing the script does changes the window either. The device scale therefore stays fixed, and the scaled drawing and window-versus-screen-buffer checks only ever see one size. I will add controlHeld next to the other two flags. RunSession clears it, and Send sets it from kHidLeftControl and copies it into event.control, the same way as Alt and Shift. A PlanControlKey helper will wrap a PlanPress in Control presses, with Shift when asked, so the modifiers are released in reverse order and the state never leaks.

PlanWindowChange will either toggle full screen or pick a size from a small table, through the backend. For that, the session must let the scale follow the window and have a full-screen size. Because the script aims in table coordinates, its clicks stay valid after a resize. The windowChanges and hints counters belong in MonkeyStatistics. The short test should keep passing across its seeds. Its message count probably needs a look, since every message now costs more.